When balancing fails on the equation form, the only feedback is the "Input Error." message. Nothing marks the equation input as the source of the fault, and nothing keeps the fault visible beside it. The equation field should be marked with the failure text next to it, and both should clear once a later balance succeeds.

Right now EquationForm::calculate clears the outputs, calls callEngine, and on a nonzero return calls showEngineMessage. The test confirms that the message reads "Input Error." and the result field stays empty. The form never registers its input field and does not override faultField, so the base CalculatorForm probably has no idea which widget a fault belongs to. The equation is the only input, so every balancing failure belongs to formulaEdit. I will register it with setInputFields({input}) and override faultField to return formulaEdit() whatever the FaultPlace is. A place-by-place mapping is not worth it for a single field. calculate also has to call clearFault before each balance; otherwise a fault from an earlier run stays marked after a run succeeds. The redox registers probably get an "E" place tag for the same purpose, but that needs a check.

The test extends the existing failure case. After the failing calculate, faultText() must equal "Input Error." and markedField() must be inputEdit(). Then I set a balanceable equation, "Fe + O`2` = Fe`2`O`3`", calculate again, and expect an empty faultText and a null markedField.